The SOAP control endpoint only works with libsoup's server message, but the device host is moving to its own HTTP server, so control requests have to be read from and answered through that server's request and response instead. While doing this, control bodies need stricter handling. A body carrying a document type declaration should be refused with a SOAP fault instead of being parsed. An argument value should be just its text. Markup or an entity reference inside an argument should yield Invalid Args, and no value may grow past the control body limit.

Today HandleControl takes a SoupServerMessage. It checks for POST or M-POST itself and answers 405 with an Allow header otherwise. It then flattens the libsoup body and hands it to xmlReadMemory. Argument values come from NodeText, which is xmlNodeGetContent. Respond fills in EXT, the Server id, the status and the text/xml content type on the soup message. Everything here is shaped around libsoup, and the new HTTP server hands the handler an HttpRequest and an HttpResponse. So Respond, RespondError, RespondBadRequest and QueryStateVariable all change to write into the response object. Statuses become plain numbers: 200, 400 and 500.

The method check leaves this function. The routing layer now builds answers such as a 405 with an Allow value, so I need to confirm the control route gives 405 with "Allow: POST" for anything but POST and M-POST. Respond no longer sets Server either, so I have to check that the server adds it to every response. Otherwise SOAP answers lose it. The service entry's scpd is now reached through a pointer, so FindAction and variableTypes are used through it.

NodeText has a real weakness: xmlNodeGetContent concatenates every descendant. An argument like <a><b>1</b></a> silently becomes "1", and an entity declared in an internal subset is expanded into the value at whatever size it expands to. SOAP forbids a DTD outright. So I refuse any body containing "<!DOCTYPE" before parsing, which costs a string search. After parsing I also check intSubset and extSubset, in case a declaration gets past the text scan. Both cases get a SOAP fault: status 500, faultcode s:Client, and a faultstring saying a DTD is not allowed. There is no UPnPError detail, because no action has been looked at yet.

For argument values I walk only the direct children. Text and CDATA nodes are appended. Comments and processing instructions are skipped. Anything else, such as an element or an entity reference node, means the argument is no value and the call gets 402 Invalid Args. The length is summed as I go and capped at kMaxControlBody. In QueryStateVariable a varName that fails this check clears the name, so it ends in 404 Invalid Var. If several varName elements appear, the last one still wins.

A few edge cases need care. An empty body gives no document, so the answer is 400, as before. Predefined entities and character references are probably folded into text nodes by libxml2 even without NOENT. If so, "&amp;" in an argument still arrives as "&" and is not rejected as an entity reference, which I want to confirm. The SOAPACTION comparison now reads the header through req.Header, but its quoting and matching rules stay as they were.

Tests should cover these behaviours:
- A body with a DOCTYPE gets 500 with the fault text and no UPnPError.
- An argument containing a child element gets 402.
- An argument with a comment or a CDATA section keeps its text.
- "&amp;" reaches the object as "&".
- A QueryStateVariable whose varName contains markup gets 404.
- A well-formed call returns 200 with EXT and the text/xml content type.
- A mismatched SOAPACTION still returns 401.
- Route tests confirm that GET on a control URL is still 405 with Allow: POST.